The load record cannot tell whether the process that holds a load is still running. A pid by itself is not enough, because pids get reused and a machine may restart. On Windows we need a way to record something that marks this process uniquely, and later a way to check whether the process behind a recorded pid is still the same one and still running.

In the Windows file of ThisMachine, the header now declares ProcessMark() and ProcessAlive(pid, mark) next to HostName(). The POSIX side builds its mark from the boot id and the start time in /proc. Windows has no boot id. The process creation time from GetProcessTimes, counted in 100 ns units since 1601, already identifies a process by itself, because a restarted machine cannot produce an earlier creation time for a new process with the same pid. So the mark is that FILETIME joined into a 64-bit value and written as decimal text, or empty if the call fails. I'll put that in a small CreationTime helper inside an anonymous namespace.

For ProcessAlive, I reject any pid that is not positive or that does not fit in a DWORD. Then I call OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION. If that fails with ERROR_ACCESS_DENIED, the header says to treat the process as running. Any other failure means no such process exists. With a valid handle, the process counts as running when GetExitCodeProcess reports STILL_ACTIVE. A process whose real exit code happens to be 259 will be misread, and I accept that. If the mark is empty, or the creation time cannot be read, I fall back to the pid alone. Otherwise the creation time must match the mark exactly, so a new process that reuses the pid does not count as the marked one. I close the handle before returning. A test should check that the current pid with ProcessMark() comes back alive, that the same pid with an altered mark comes back not alive, and that pids of 0 or less are rejected. The record code that calls these functions still needs checking to confirm it stores the mark and passes it back.